The rename dry run can promise results that the real rename then breaks. If a folder the list was gathered in is moved or replaced before the preview runs, the preview still shows the renames as fine, while the real renamer refuses them. In folders that treat names differing only in case as one name, the preview compares names byte for byte, so it misses collisions and same-entry cases. The preview is also told about only one root, but a list can come from several folders. The preview should report the same outcomes the real rename would, across every folder the list came from.

Today `FileSystemFacts` is given one root as text through `setRoot`, and that text goes straight into `renamer_.wouldResolve`. `routeThroughLink` keeps the last pair of folders it was asked about in `routeOld_`/`routeNew_` and reuses the answer for rows that share them. What it caches is only a bool: whether the way between the two folders passes a link. `caseOnly` also passes `root_` as text. `folder()` fills in device, inode, writability, sticky and ownership, but says nothing about how the folder compares names.

The real renamer now works against held folders (`HeldFolder` with `stillThere`, checked once per root in `rootHeld`), and it can fail with `RenameFailure::RootMoved`. A text root cannot express that, so the dry run has no way to see a moved root. `PretendFileSystem` also builds its entry places from raw name bytes, so on a case-folding file system two names that differ only in case count as different entries. I want the facts to take the list's roots as a `ListRoots` pointer and pick each row's `HeldFolder` by its old path. They should report a moved root, report whether a folder folds case, and fold a name the way that file system would.

One option is a second `wouldResolve` call just for the moved-root question. I would rather widen the cache: a single `route` helper stores the whole `RenameFailure` for the folder pair. `routeThroughLink` compares that stored failure with `PathThroughLink`, and `rootMoved` compares it with `RootMoved`, so rows that share the same two folders still cost one resolve. `setRoots` has to clear the cache and call `renamer_.distrust()`, because folders the renamer opened earlier may have moved since. For case folding, `folder()` opens the folder with `O_PATH | O_DIRECTORY` and asks the probe. If that open fails, `foldsCase` stays false. `foldCase` converts the GB18030 name to UTF-8 before folding, probably because the folding rules are defined on Unicode text.

Some edge cases need care. With no roots, `rootFor` returns null, and the old shortcut still holds: a row whose old and new paths share a folder cannot pass a link. `rootMoved` answers false outright when the path has no root. The cache is keyed on the two folders only, while the root comes from the old path. That is sound only if every path in one folder maps to the same root, which I believe `ListRoots` guarantees, but it is worth a check. `caseOnly` is not cached and simply passes the path's root.

Other code has to change with this. The interface in `path_facts` gains `rootMoved`, `foldCase` and `FolderFacts::foldsCase`. `PretendFileSystem` has to fold compared names when a folder folds case, and check `rootMoved` right after its name-length check, before its folder checks. Every caller of `setRoot` has to move to `setRoots` and keep the `ListRoots` alive for as long as the facts use it. Tests should pin down four things. A root moved after gathering is predicted as `RootMoved`. A link in the route is still predicted as `PathThroughLink`, including when a moved-root row and a link row share the same cached folder pair. In a folder that folds case, names differing only in case collide in the preview. Calling `setRoots` again drops any stale cached route.